The tests for the main window, its timers, the fault handling and the settings dialog reach straight into the window's members: its settings, advanced options, the "settings changed" flag, tab control, menus, timers and handler methods. That keeps all of these open to any code, so the window's internals cannot be tidied or hidden without breaking the tests. I want the tests to keep exercising exactly the same state and behaviour, with the same assertions, through one narrow, test-only way in, so the window's own surface can shrink to what the application really uses.

Right now the settings dialog tests write straight into `main->Config` to set up a case: the window count, the recheck and reconnect intervals, the sound paths. They set `main->Advanced.Pipelining`, then read the same fields back after `btnAceptar` is clicked. They also check `main->SettingsChanged` to prove that accepting marks the settings dirty and that every other way out leaves them untouched. The other suites do the same with `Page95Control`, `mnuConectarCuentas`, `QuickConnect`, `Tabs`, `TimerReconexiones`, `TrayFlag` and similar members. So all of these have to stay reachable from outside the window, and that is the only reason some of them are exposed at all.

The need is to decouple the tests from the window's public surface. I will route every such access through a single test-side probe, `WindowProbe`, with one static accessor per member, each taking the window pointer. The alternatives the code suggests are worse. Leaving the members public is exactly what I want to stop. Adding public getters to `TfrmPrincipal` would make the production API bigger just for tests. Making each test class a friend would scatter friend declarations across the window's header for every suite. One probe, granted access once, keeps the window's header clean and puts all test knowledge of its internals in one place.

The setup code assigns through the accessors, as in `WindowProbe::Config(main).ElementosEnVentana = elementos`, so `Config` and `Advanced` must return non-const lvalue references to the window's own objects, not copies. Otherwise the writes would be lost silently and the dialog would show stale values. This matters most in the fault suite, where `segsReconexionSiDesconectado` is set to 1, and in the timer suite, where intervals are changed between ticks. `WindowProbe::TimerReconexiones(w).stop()` likewise needs the real timer. Where a test takes a snapshot, `const TConfig before = WindowProbe::Config(main)` must still copy, and `const TConfig& c` may bind to the reference. Both work if the accessor returns `TConfig&`. `SettingsChanged` is read here, but the main-window suite also assigns it, so it should return a reference too.

Several lines get longer with the extra prefix. The multi-condition `QVERIFY` in `everyOtherWayOutDiscards` has to be wrapped, and the tab-image helpers in the other suites have to be split across lines. I only want to reformat these lines and keep the logic the same. Methods such as `QuickConnect`, `mnuConectarCuentaClick`, `btnEliminarClick` and `TimerReconexionesTimer` become probe functions that forward their arguments unchanged, with the window as the first parameter.

The other test files change along with this one: the main-window suite, the timer suite and the fault suite. The probe itself needs to be declared where all of them can include it, and the window needs to grant it access. I still need to check that each member used anywhere in the tests has a matching accessor. Once that is done, the window's members can be narrowed in a separate step.

Nothing about behaviour should change, so the existing tests are the check. The data-driven case for the window count, pipelining and refresh text must still round-trip through the dialog. The invalid text-field cases must still leave the settings equal to the earlier snapshot, with the flag clear. The "every control reaches the settings" case must still find the expected `TConfig`, with `SettingsChanged` and `Pipelining` set. If any accessor returned a copy by mistake, the setup-then-show cases like `soundRowsShowTheirFiles` would fail, so they also pin down the reference semantics.